The array initializer listing the rejected plugin candidates in the PluginLoaderRefusal test has line wrapping that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Test behavior must not change.

In the FilesThatAreNotPluginsOrOfAnotherVersion test, the `files` array holds four candidates: the fake_noexports.so and fake_oldversion.so paths built from GRAMORA_TEST_PLUGINS, the `text` path, and "/nonexistent/grass.dlo". Right now `text` and the nonexistent path sit together on their own continuation line. That wrapping is probably not what the formatter produces. It likely packs `text` onto the fake_oldversion.so line, since it fits within the column limit, and moves "/nonexistent/grass.dlo" to the next line.

I will reflow only the wrapping of that initializer. The order and contents of the entries stay exactly the same. So the loop over `files` still checks each candidate against PluginLoader and compares against the class count from GetClassDirectory().Count() just as before. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, and running the formatter over the file should then report no differences.